The rotation benchmark that compares the 48-bit smallest-three quaternion, the searched bit-packed encoding and uniform 16-bit quantisation calls the searched result a "spec" in its header comment, its helper comment and its local names. The tests that exercise the same search are moving to "packing" for this idea. The benchmark should use that same word, so a reader moving between tests and benchmark sees one vocabulary. Only wording and local names should change. The encodings, the timed search, the reported bits per key and the largest RotationError must stay exactly as they are.

Today the benchmark's header comment describes the second encoding as "the searched bit-packed spec at 0.0003" and says "the searched spec also its search time". PackedQuatError is commented as "the key as the searched spec stores it" and takes its ChannelPackingSpec as `spec`. It flips the key when the dropped component is negative and sends the other three components through `spec.formats` to encode and decode. It then rebuilds the dropped component from the unit-length constraint and returns the RotationError against the given key. channelPackingSearched keeps one ChannelPackingSpec per joint track in a vector named `specs`. Inside the timed loop it resets each entry and calls FindChannelFormat on that track's rotationKeys. Afterwards it sums TotalBits times key count and the worst PackedQuatError.

The need is purely about naming. The tests that cover FindChannelFormat, spec words and compiled packed channels are switching their locals and test names from "spec" to "packing". Examples are UserPacking and FailsOnceWithThePackingUnchanged. If the benchmark keeps "spec", the same object goes by two names depending on which file you open. So I change the prose and the locals here to "packing" and "packings".

I keep the type ChannelPackingSpec, its fields droppedIndex and formats, and TotalBits. I also leave FindChannelFormat's signature alone. The code itself suggests a broader option: rename the type, plus PackSpecWord and UnpackSpecWord, which the tests also call. That would touch the library's public names and every caller, and I don't want that here. Renaming only what the benchmark owns gives consistent reading at no cost to the API. I also rename the parameter of PackedQuatError rather than leaving `spec` next to a `packings` vector, because a half-renamed function reads worse than either name.

Some details need care. `packings[j]` is longer than `specs[j]`, so the FindChannelFormat call no longer fits where it broke before. I reflow it so the tolerance and rotation flag sit on a continuation line aligned under the arguments. I reflow the comment above PackedQuatError too, so it stays within the line limit. A blind search-and-replace of "spec" is risky, because it can also hit the type name and the spec-word functions. I'll edit by hand and read each hit.

Behaviour must not move. The loop structure stays the same: the reset to a default ChannelPackingSpec before each search, the SkipWithError on a failed search, the ClobberMemory and the final Report call. The header comment's facts stay as they are: 48 bits for smallest-three, 64 bits for the baseline, the 0.0003 tolerance and the warm-cache note. Only the one word changes there. Nothing outside this file depends on the benchmark's local names, so there are no callers to update here. The test files carry their own matching renames.

No new test is called for, because nothing observable changes. The check is that the benchmark still builds and that channelPackingSearched reports the same bits per key and the same largest RotationError as before the rename. Its timing should stay in the same range. Any difference in those numbers would mean I touched logic and not just names.